When the connection is lost in the middle of a transaction, the driver reconnects and runs the failed statement again on a new session, through local fail-over or the connection-lost handler's reconnect-and-execute. The server has already rolled that transaction back, so later statements run silently outside it and data ends up half-written. Inside a transaction, a lost connection must be reported and never restored behind the caller's back. Outside one, the current re-run behaviour should stay.

Today `TMySQLConnection::InTransaction` reads `SERVER_STATUS_IN_TRANS` straight from `FMySQL->serverStatus`. That status is reset while an answer is being read. So while a statement is running, or right after one that failed (for example because the link dropped), the flag says "not in a transaction" even when the session was in one. The connection-lost logic, which probably asks whether it is safe to restore the session, therefore sees false and re-executes. To let that shared logic ask at all, the base connection class needs a virtual `InTransaction` that returns false by default, and the MySQL connection overrides it.

I will keep the state from before each statement on the connection and have `TMySQLCommand::Execute` tell the connection when a statement starts and ends. At the start I snapshot the status, unless the previous statement failed; in that case the older snapshot is still the truth. A failure leaves the snapshot in place. A success clears it only when the whole answer is in, meaning the cursor is back to `csInactive`. With rows still left to read, the live status is not yet reliable. `InTransaction` then reports the snapshot or the live flag. Changing the protocol layer so it stops resetting the status is possible, but that code is shared and lower level. Tracking the state around each statement keeps the fix local.

`Disconnect` must clear both fields. Otherwise a stale failed flag would keep an old "in transaction" snapshot alive into a fresh session. The test should kill the session between two INSERTs and cover three starts: no transaction, `StartTransaction`, and a plain `START TRANSACTION` statement. In each case it should check whether the error is raised, whether the connection ends up on a new session, that `InTransaction` is false afterwards, that `Rollback` opens no session, and which rows remain.